The chat stub used in tests accepts any request on the OpenAI-style paths. It does not care whether a model is named or what Authorization header arrives, and it always answers with its default model. So tests cannot tell whether the client really sends the model and the bearer key. An empty key now means no Authorization header, which makes this gap matter more.

I want an opt-in script setting, "openai_strict", that makes the OpenAI paths behave like the public API:
- a request with no model is refused with 400;
- a wrong or missing key is refused with 401 when the script gives "api_key";
- replies name the requested model.

The Azure deployment paths must stay unchanged.

Today `ChatStub::load` reads only "model", "usage" and "replies" from an object script. `answer` picks the first fitting entry and stamps every reply with `default_model_`. Nothing looks at the request's model or headers. I will add `openai_strict_` and `api_key_` members, both defaulting to off or empty, and read them in `load` with `script.value`, so existing scripts behave as before. In `answer` I treat a path as OpenAI when it lacks "/openai/deployments/", which leaves the Azure paths alone.

The checks go inside the locked block, before the loop over `entries_`. That way a refused request neither spends a reply nor increments `served_`. The key check runs only when `api_key_` is non-empty. It compares the Authorization header with "Bearer " plus the key and answers 401 with an "invalid_api_key" error. The model check requires a non-empty string "model" in the body and otherwise answers 400. In strict mode the reply model comes from the request body when it carries "model"; otherwise it falls back to `default_model_`. The header comment in the stub's declaration needs to describe the new keys.

Tests should pin down these cases:
- a strict script rejects a request with no model (400, "you must provide a model parameter");
- a mismatched key is rejected (401, "Incorrect API key provided.");
- a correct request gets a reply naming the requested model;
- a refused request leaves the reply script unspent;
- Azure-path requests and non-strict scripts behave exactly as before.